The project window gives no lasting sign of what a build or export did. A successful build is silent, and nothing says where the output went. An export that stops partway also leaves nothing behind. The window should have a status line that reports the build in progress, its finish with the output folder (selectable so the path can be copied), and a stop, cancellation or failure. Exports should be reported the same way.

Separately, menu shortcuts such as Ctrl+E do nothing while an inspector's single-line field has focus, because the field consumes the key. Those commands should run from such fields. The field's own editing keys should stay with the field.

Today buildProject returns false quietly when commitEditing fails. It returns false again when the user cancels the "Build Anyway" question or the syntax check finds errors. On success it just stores m_builtProjectIndex and goes on to the follow-up. exportProjectAction is similar, and it throws away the result of exportProjectToFolder, so an export that stopped looks exactly like one that worked. Only builder failures raise an alert through krWindowShowError. The user has nowhere to read what the last operation did or where its files ended up.

I'll give the main window a status bar holding one QLabel with an object name, "statusLine", so that a small helper can find it and set its text. Tests can find it the same way. The label is selectable with the mouse so the output path can be copied, and I'll disable the size grip. The condition in buildProject that joins the project check and the commit check has to be split, so a failed commit gets its own message ("Build stopped: the edit in progress could not be finished."). After that come "Building…", the syntax-error count with singular and plural forms taken from m_project->syntaxErrors(), "Build cancelled.", "Build failed: " with the builder's message, and finally "Build finished: " with the native-separator absolute path of the folder that holds the built index. Export gets the same treatment. It shows "Exporting to" the cleaned chosen folder before building, and then either "Exported to" or "Export to … did not finish." based on the boolean from exportProjectToFolder. The reason for a stop is still reported by the copy itself or by the user's own answer to a question, so the status line only needs to say that the export did not finish. If the user dismisses the folder chooser, the status stays as it was.

The shortcut problem is different. A QLineEdit, a spin box or an editable combo box accepts ShortcutOverride for keys it binds itself. Under the X11 key scheme Ctrl+E and Ctrl+K are line-editing keys, so the window's QAction shortcut never fires and later typing lands in the field. I'll add an application-wide event filter owned by the window. It acts only on ShortcutOverride events for single-line fields in that window, and only when the key carries Ctrl, Alt or Meta or is a function key, since plain typing can never name a menu command. It then validates the main menu so enabled states are current and walks the menu bar's actions, including submenus, looking for an enabled action whose shortcuts contain the key. If one matches, it commits the field's edit, because every command expects that, and ignores the event so the shortcut system delivers the key to the action.

Matching against the menu bar's own actions is better than a hard-coded list of keys. It follows whatever shortcuts the menu defines and respects the enabled state, so a disabled command still leaves the key to the field. Cut, copy, paste, delete, select all, undo and redo are left out by object name, since those are the field's editing keys and the shared menu already routes them to the focused widget.

The edge cases are these. Multi-line text editors keep their keys, because code editors rely on them. Another window's fields are left alone. A non-editable combo box is skipped. Commit failures during a shortcut are not reported here; the command itself decides what to do.

Tests should pin the exact status strings: cancelled, and finished with a path equal to the kr-web folder. For export, they should check success, and a "did not finish" result when the target is the project's own web folder. They should also check that a shortcut like Ctrl+E from an inspector field runs the command, commits the pending edit first, and leaves Ctrl+A/C/V editing the field.